The facade header pulls in every controller header, so any form that includes it recompiles whenever almost any model header changes. The facade should depend only on what it strictly needs, and each caller should include the entity and iterator headers it actually uses. This keeps builds fast and dependencies honest.

Today IFachadaKIRU's header includes each Controlador header, from alimentandos through variacaocambial. Through those includes, forms like this rendimentos-specification editor get the iterator and entity declarations they use without naming them. Once the facade forward-declares those classes and keeps only the few headers it needs for value types, such as IdDeclaracao, the table iterators and IRepositorioResultadoAR, this form loses the full definition of IIteratorRendEspecificacoes. It probably calls methods on that iterator, so it must include model/rendespecificacao/IIteratorRendEspecificacoes.h itself. Forward declarations in each form are not an option, because the form dereferences the iterator.

While touching the include block I also put it in alphabetical order, moving widgets/TTextoQt.h and model/texto/Utf8.h to their sorted places. The dependents/alimentandos form needs the same treatment with its own iterator headers. Every other form that uses the facade needs a look for hidden reliance on the removed includes. A clean full build is the real test.